The history CSV comes from two places: the command line's history printout and the history window's Export CSV. Each builds its CSV and handles read failures separately, so the two can drift apart. Both should produce the same CSV and report failures the same way.

Today printHistory opens the store and asks it for day totals. An unset from or to is filled with Date::first() or Date::last(). It prints "earnmeter: " plus the reason and returns 1 on a failed read, and otherwise writes historyCsv of the days. The window's export goes through HistoryKeeper, which merges unsaved days and until now swallowed read failures. So the range defaults, the CSV formatting and the failure path each live in more than one place. I'm moving HistoryRange next to a shared historyExport. It takes a reader of day totals over a date span plus the range, and returns HistoryRead<std::string>.

The command line passes a lambda over store.dayTotals. The keeper passes its new readDayTotals, so the window's export still merges unsaved days. The error line and exit code 1 stay as they are; the outcome now comes from the export rather than the raw read. historyExport probably resolves unset ends itself, and that needs a check. Tests should pin open-ended ranges and check that a failing reader's reason reaches err with a non-zero return.